When the zoom is changed from the Window menu, the program restarts itself at the new size. The new copy should get the same command-line arguments the user started it with. Today it loses any options the Qt toolkit recognised and consumed, such as style or platform options. After a zoom change the program can come back looking or behaving differently from how the user launched it.

Right now StartAgain builds the new process's arguments from QCoreApplication::arguments().mid(1) and passes them through RestartArguments with the new zoom. By the time StartAgain runs, QApplication has already been constructed with argc and argv. The toolkit strips the options it understands from those, so QCoreApplication::arguments() no longer holds them. The restarted copy therefore never sees them. The fix is to take a copy of argv[1] through argv[argc-1] in RunProgram, after ApplyZoom and before QApplication app(argc, argv) alters argc/argv. Each entry is converted with QString::fromLocal8Bit. That list is then handed to StartAgain as a new parameter. Reading from the application after construction cannot work, because the toolkit options are already gone by then. Copying before construction is the only point where the full set is still there. A comment should note why the copy is taken early.

RestartArguments still controls how the zoom option is added or replaced. It now sees toolkit options as well, so it probably needs a look to confirm it passes unknown arguments through unchanged. StartAgain has one caller, and it has to be updated. A test should start the program with a Qt option plus a zoom option, trigger a restart, and check that the new process's arguments include the Qt option alongside the new zoom.